The low-level limb and digit routines do not follow the project's formatting style. Function definitions open their brace at the end of the signature line, and long calls and expressions are wrapped by hand at a narrower width than the rest of the code uses. Running the formatter over the file therefore produces a large diff, and that noise buries real edits in review. I would like the file reformatted to match the configured style, with no change in behaviour or generated code, so that a formatter pass leaves it untouched from now on.

Today every function definition in this file opens its brace at the end of the signature. That holds for the anonymous-namespace helpers (overlap, same_or_separate, split, floor_carry, load_digits, store_digits, load16), the vectorised kernels (add_four_rows, move_up, sub_scaled, add_scaled), the exported routines from normalized_size through to_digits, and the constexpr constructor of DigitQuads. Control-flow braces inside the bodies already sit at the ends of their lines. Several long statements were also broken by hand at a narrower width: the add_four_rows calls in mul_basecase and mul_high, the expression for head in div_q, and the SWAR step in from_digits.

The formatter configuration wants a function body's opening brace on its own line, wants control-flow braces left where they are, and uses a wider column limit than the hand-wrapping assumed. It also seems to allow a short else body on the same line as the else, which probably explains the matching one-line change to the mul_basecase call in the other file. The cleanest fix is to run the formatter over this file and accept what it produces. Hand-editing toward a style I only half remember would leave small differences that the next formatter run would flag again.

Some of the results look a little odd, and I plan to leave them alone. In from_digits the closing 32 of the digit-combining expression's ">> 32" gets broken onto a line of its own. That is how the formatter splits a shift whose left operand is a long parenthesised sum. Rewriting the expression to look nicer would mean changing code for appearance alone, so I won't. The three-signature kernels wrap their last parameter onto a continuation line aligned under the first parameter. The head expression in div_q moves to a new line after the equals sign. The constexpr DigitQuads constructor follows the same brace rule as ordinary functions, with its initializer list staying on the signature line.

Nothing semantic changes. The restrict qualifiers, the KELVANE_WIDE_VECTORS and noinline attributes, the asserts and their overlap checks, and every comment stay exactly as they are. The line comments about reciprocals and carries remain attached to the statements they describe. I need to check that no comment gets reflowed in a way that changes what it means, and that no preprocessor or attribute placement shifts in a way that alters which function an attribute applies to.

The only other change needed is the else formatting already mentioned in the other file. Any further files touched by the same configuration probably need a formatter pass too, or the next contributor will see the same noise there. I'll check whether the configuration is applied project-wide and whether any CI step checks formatting.

No new test is needed, since the behaviour is unchanged. What matters is that the existing arithmetic tests for add_n, sub_n, mul_1, addmul_1, submul_1, mul_basecase, mul_high, divrem_1, divrem, div_q and the digit routines still build and pass. The object code should ideally be identical, and comparing disassembly before and after is a cheap way to confirm that. A formatting check, the formatter run in dry-run or diff mode over this file, should report nothing afterwards. That is the property I want to hold from here on.